The demo show generator plays the bundled set like a VJ would, but it only uses the older controls. Every layer fades in and out on fixed 2-second ramps, bus crossfades are hand-drawn ramps, and every track draws in plain alpha over. None of the newer mixing controllers appear: blend mode, beat-locked volume and crossfade fades, and a texture change held until the next beat. The demo should show these off as well, with some layers laid on in add, screen and multiply, then set back to alpha over. It should also include a fade and a crossfade locked to the beat, and a picture cut on the beat. This lets a viewer see the features and lets the show's test check them.

Right now the generator builds a list of timed control-change messages. For each layer it sends the effect, texture and side, then draws two volume ramps: up from `in` to `in + 2` at the layer's peak, and down from `out - 2` to `out`. Bus crossfades work the same way, through `crossfade` ramps, including a 90 to 96 s ramp from 110 down to 0. Tempo is set to 128 BPM at 20 s and 140 BPM at 60 s, then nudged up 10 BPM around 80 s. Nothing sends controllers 89 to 92, so the demo never exercises blend modes or any beat-locked transition.

The controller header defines these values exactly, so I can pick them directly. For fades, a value below 64 goes to 0 and 64 or above goes to 127. The length comes from `value % 64`, where 3 means 8 beats. Fade in over 8 beats is therefore 67, and fade out or "to bus A" is 3. The blend mode range is split five ways, and 0, 32, 64 and 96 each land inside alpha over, add, screen and multiply. I'll name these as constants with a comment, so the numbers in the show read as intent.

For the layers, I'll add an `onTheBeat` flag to `Layer`. It defaults to false, so the existing aggregate initialisers keep compiling. When it is set, the layer sends controller 90 at `in` with the fade-in value and at `out - 4` with the fade-out value, instead of the ramps. The ramps encode seconds, but a beat fade's real length depends on the tempo at that moment. Starting the fade-out 4 s early leaves room: at 128 BPM, 8 beats is 3.75 s. The fade also ends on the nearest whole beat, so it can run a little past, but it should still land around `out`. The track's next layer probably starts later than that, but I should check. A beat fade in always goes to 127, so the layer's `peak` is ignored. Ripple on track 4 already peaks at 127, so it is the natural one to flag.

For the crossfade, I'll replace the 90 to 96 s ramp rather than add a fade beside it, because two sources writing controller 8 at once would fight. The header says controller 91 works from any channel, and the crossfade currently sits at 110 here. So I'll send value 3 on the system channel at 90 s. At the nudged tempo, 8 beats ends well before the next ramp at 106 s.

The blend changes go at times when those tracks are busy: add on track 12 at 74 s, screen on track 13 at 96 s, multiply on track 9 at 58 s, and track 9 back to alpha over at 85 s. That last one matters because the test wants a 0. The cut on the beat is controller 92 on track 1 at 100 s with a movie slot. I'll also update the header comment of the file to describe the additions.

The new test should pin the features, not the timings. It should check for at least one blend value of 26 or more, a blend value of 0, and at least one use each of controllers 90, 91 and 92. One thing needs a look: the existing test expects 16 tracks to come up. If it detects that through controller 7 rising, track 4 now rises through controller 90 instead and may no longer count.